The section-colour loader only accepts a file path, so the fuzzer and tests must write every input to a file on disk first. It should be possible to load colours straight from bytes in memory, with exactly the same results as loading the same bytes from a file.

Today LoadColorFromFile opens the file (an open failure gives Damaged), reads at most 4096 bytes, decodes them, splits them into lines and wants at least 2 * Sections of them before anything changes. The 4096 appears only as a literal, and all the parsing sits inside the path-based function. That is why the fuzz target currently has to turn each input into a file, which is slow and means the fuzzer exercises disk I/O along with the parser. I want the parsing moved into a bytes entry point that the file loader calls. Writing to a temporary file would work, but it keeps the disk round trip, so I am not doing that.

The 4096 limit becomes a named constant, MaxFileSize, so the file read and the bytes path share one limit. The bytes path also cuts its input with left(MaxFileSize), so a buffer longer than the file read would ever return parses the same way as that file. A bytes input cannot be missing, so only Loaded or Damaged can come back. The header comments need to say this.

The fuzz target should call the bytes variant and keep its existing check: any result other than Loaded must leave the tables equal to how they started. A unit test should cover short input giving Damaged. It should also cover input longer than MaxFileSize matching the result of the file load.